The browser test scenario hands one of its checks to a helper that exists only to serve that one call. It confirms that the selected folder row is highlighted behind its text alone. Anyone reading the scenario has to jump away to learn what is checked, and the row index and indent level are passed in although they never vary. The check should sit where it happens, in the scenario, and read top to bottom. It must test exactly the same pixels against the same system colours.

Today the browser scenario calls a helper with row 2 and level 2. The helper takes that row's rectangle from DrvListItemRect. It places the icon at row.left plus level times 8 plus 1 and samples four pixels on the row's middle line. The pixel at iconX + 21 must be COLOR_HIGHLIGHT. The pixels at iconX + 18, at row.left and at row.right - 2 must all be COLOR_WINDOW. Nothing else calls the helper. Its parameters look general but are always the same values, so they hide the actual numbers rather than reuse anything.

I'll move the body into the scenario, just after the ExpectRowIcon calls and before the "location-folders" screenshot. Its one-line comment goes with it, and the level appears as the literal 2 * 8 + 1 next to the row index 2. ExpectRowIcon stays a helper because it is called several times. This matches the other single-use helpers and scratch buffers I'm folding away in the neighbouring scenarios. I'm not promoting this to a general assertion: no other scenario needs it.

The inlined code writes into `row` without declaring it. I still need to check that the scenario already has a RECT of that name in scope, and declare one if not. I also need to check that the new `iconX` and `middle` don't clash with locals declared later in the same scope. The checks themselves don't change, so the test should pass as before: four pixels on the selected row, only the one just right of the icon highlighted.